The BER decoder is slower than it needs to be on ordinary, untraced calls. Every element pays for trace support: null checks on the trace sink and field names looked up only for tracing. Each primitive leaf also goes through an out-of-line call in another source file, and a component's header is checked again after it has already been matched. I want untraced decoding to do no trace work and to take a shorter path per element. Decoded values, fault rows and offsets, and the trace output of traced calls must all stay exactly as they are today.

Today there is a single Decoder that holds a `trace_` pointer and tests it wherever an event could be emitted: in `enterTag`, in `leafContents`, in `traceEoc`, in the StringGatherer, and in `component`, which also builds a Naming with `s_.fieldName(comp)` whenever tracing is on. Those tests are cheap one at a time, but they sit on the hottest path, once or more per element. Below them, `decodeContents` and `decodeConstructed` are out-of-line calls that split on a bitmask of constructed built-ins, and `decodeLeaf` lives in ber_decode_leaves.cpp. That means every INTEGER or OCTET STRING costs a call the compiler can never inline, plus building a Contents it usually doesn't need. Also, when `component` calls `decodeValue`, the single-tag path goes through `enterTag`, which peeks again and compares the tag, even though `nextTag` has just read that header and the caller matched it.

My plan is to make Decoder a template on `bool kTraced`. Each trace test becomes `if (kTraced)` and folds away in the untraced instance. In `component`, an `if constexpr` passes a constant unnamed Naming instead of fetching the field name. I considered keeping the runtime pointer and marking the trace branches unlikely. That still leaves the compares and the Naming construction in place, while the template gives two clean instances for the cost of one extra instantiation. `berDecode` then builds a `Decoder<true>` or a `Decoder<false>` and hands it to a generic lambda, so the call site stays a single piece of code. `traceEoc` keeps its null test even when traced, because the second walk over a constructed string's segments still clears `trace_` so the segments aren't traced twice.

For leaves, I'll turn the leaves file into a header that only the structures file includes. That lets `decodeLeaf` be always-inline. It handles the primitive case directly and hands constructed strings to a separate `decodeJoined`, marked noinline so the rarely used gathering code doesn't bloat every call site. `decodeLeaf` will take the limit rather than a prebuilt Contents. The contents are computed with `contentsOf` only on the constructed path, and before the segment walk overwrites `peeked_`, which `h` may point to. REAL and time decoding move into their own helpers to keep the inlined body small. `decodeContents` becomes an inline switch on the built-in type. Sequence, set and element decoding take the header and limit and do the tracing and constructed check themselves through a shared `openConstructed`, which keeps the ROW_EXPECTED_CONSTRUCTED fault at `pos_ - h.size`.

The `matched` flag passes through `decodeValue`, `decodeUntagged` and `decodeChoice`, and it is only valid when the header at `pos_` is in `peeked_`, was read within the same limit, and has a tag the type can begin with. `component` passes `c.end`, which is the limit `nextTag` peeked under, so that holds. When it is set, `enterMatched` only traces and advances past the header. Untagged types have to carry the flag on rather than drop it, and explicit or multi-tag types ignore it and go through `decodeTags` as before.

Several other pieces have to follow. Every out-of-line member needs a template header, StringGatherer and its friend declaration need templating, and `readHeader`, `peek`, `nextTag`, `close` and `stepOver` should be forced inline so the fast path really is flat.

Tests should check that traced and untraced decoding of the same input give the same values, the same fault rows and the same offsets. That includes a tag mismatch on a component, a primitive with indefinite length, a constructed string under DER, and a constructed SEQUENCE sent as primitive. The trace of a constructed string must still show its segments and EOCs exactly once, and the DER check against default values must still fire.